The table accepts meld notices that cannot be true of the player's own hand. A peng, chi or gang for the own seat is laid even when the concealed hand does not hold the tiles it names, and a meld record may name the same tile twice. The hand then shows tiles that do not exist, or loses tiles that were never given up. Such notices should be dropped with no change to the table. Also, when the own hand is resent with a drawn tile already in place, that tile should be reused, not replaced by another from the pool.

Today CheckMeld walks the tile fields of a meld record and drops it only when a tile lies outside the table. Nothing stops one record from naming the same tile in two fields. LayPengOrChi and OnNotifyGangCards then call AddMeld or AddMingGang for the seat with no look at whether that seat's concealed tiles are really there. For other seats that is fine, since their hands are not known. For our own seat, when IsHandVisible holds, we know every slot. Laying a meld from tiles we do not hold leaves the hand inconsistent.

For duplicates I extend the existing loop in CheckMeld. Each tile is compared with the ones before it, and the record is dropped with its own message. kNoTile and kNoEntry are placeholders, not tiles, so they may repeat freely. This check runs before any handler, so it covers every meld kind at once.

For holding, I add a helper that returns true at once for any seat other than kOwnSeat, or when the hand is not visible. Otherwise it matches each named tile to a distinct slot. The slot must be inHand, carry meldKind == kMeldNone, and hold that tile value. A used-slot array stops one slot from counting twice, so the helper stays correct even if a repeated value ever reaches it. Its size is kHandSlotCapacity while the loop runs to GetMaxHandCards(). I still need to confirm that the second never exceeds the first. A simpler set-membership test would let one slot satisfy two names, and that is the case to avoid.

Each call site passes the tiles that must come out of the concealed hand. Peng and chi pass the two owner tiles. A ming gang passes three owner tiles. A bu gang passes only the claimed tile, since the other three already sit in a meld. A concealed gang passes the claimed tile plus three owner tiles. In OnNotifyGangCards the check goes after the replacement-tile validation and before any meld is added, so a failed check changes nothing. Separately, OnNotifyOwnHand currently pulls a fresh tile from the pool into kDrawnSlot whenever the count is 3k+2 and HasCaughtCard is false. When the slot is already occupied, that probably strands a card. So I reuse the card in Slot(kOwnSeat, kDrawnSlot) when there is one, and take from the pool only otherwise.

The malformed-records test should gain two concealed-gang notices (229197) for our seat. One names tile 200 in all four fields, which the hand does not hold. The other names tile 0 twice alongside 9 and 18. Both must leave hands and thrown tiles exactly as they were.